Today the audio session passes each interruption straight to the listener. When several things interrupt audio at once, such as the system sleeping while the sound device goes away, the app gets overlapping begin and end notifications. An end can arrive while audio is still blocked. When the sound device is lost, nothing ever ends that interruption, so an app stays interrupted after the device comes back.

What is wanted: overlapping causes make exactly one begin and one end. The end comes only after every cause has cleared. A lost device ends its interruption by itself once the device is usable again.

Right now the session only has raiseInterruption. It posts the listener, copied together with the state, to m_runLoop, so the app hears every begin and end exactly as it is raised. To collapse causes, I want a bitmask of active causes kept under m_mutex. Beginning a cause that is already set does nothing. The begin notification goes out only when the mask moves away from zero. Ending a cause that is not set does nothing, and the end goes out only when the mask returns to zero. I call raiseInterruption after the lock is released, because it probably reads m_runLoop and m_listener under the same mutex. A small isInterrupted query per cause lets callers and tests check the state.

For device loss I could require whoever notices the loss to report recovery too. But the loss is usually noticed on an audio thread that is about to go away. So the session polls currentDevice()->isUsable() with a repeating one-second timer on its run loop. Timers belong to the loop's thread, so deviceLost only marks the cause and posts the start of the watch to the loop. The posted task goes through Session::shared() instead of capturing this. That is probably safer if the shared instance is replaced. Repeated losses must not stack timers, so the watch starts only when none exists and a run loop is set. The timer callback runs later on the loop. There it invalidates itself and clears m_deviceWatch under the lock, then logs and ends the cause outside the lock. The timer captures this, so the destructor has to invalidate any live watch.

The test should pin down several things. Sleep plus two losses give a single begin. Ending sleep twice while the device is still unusable gives nothing. After the device becomes usable, the end arrives only on the next one-second tick, not before it. A new loss afterwards makes a fresh begin and end pair.